When an instance is destroyed while a peer takes nothing from its link, the destroy waits about two full grace windows for the peer to close instead of one. This happens because the immediate shutdown of the write side counts as progress and opens a second window. More generally, the grace period is counted from the start of each fixed window rather than from the last real progress, so a peer can be given up to nearly twice the intended time. The wanted behaviour is to give a silent or stuck peer the 2 s grace once, measured from its last progress, while keeping the 30 s overall cap for slow readers.

Today FinishLinks runs a loop of fixed 2000 ms waits (kFinishLinksMs). Each pass samples FinishProgress, calls WaitLinksClosed for the whole window, and adds the nominal 2000 ms to un32Waited. It stops when the links close, when no progress was seen over that window, or once un32Waited reaches kFinishLinksMaxMs. Progress is only checked at the edges of a window. For a short queue the write side's shutdown happens right away, so the first window always shows progress and a second full window follows. A peer that takes nothing therefore costs about 4 s rather than 2 s. Likewise, progress made early in a window and then nothing afterwards still earns another full window. On top of that, un32Waited is a nominal sum rather than the time actually spent.

I want the grace period to run from the last observed progress. I'll use steady_clock deadlines: tProgress starts at tStart and moves forward whenever FinishProgress changes, and each wait ends at min(tProgress + kFinishLinksMs, tCap), where tCap is tStart + kFinishLinksMaxMs. To see progress soon after it happens, I wait in short slices of kFinishLookMs (50 ms) and not in one long WaitLinksClosed call. The remaining time is rounded up with chrono::ceil so that a sub-millisecond remainder still gets a wait rather than breaking out early. When left is zero or less, the loop breaks. The shutdown then counts as progress only at the moment it happens, so the silent peer's window starts just after it and ends about 2 s later. The simpler option of keeping fixed windows and ignoring the first progress sample would be fragile and still overshoot for slow readers, so I don't take it. I need std::min, so algorithm has to be included.

After the loop, un32Waited becomes the real elapsed time in milliseconds. The code after the loop, which probably logs or decides based on it, then reports what really happened. I should check how that value is used there.

The test should cover three cases: a prompt reader, a slow reader, and a peer whose receive thread is held. For the held peer, the destroy should take at least 2000 ms and less than 3000 ms plus any scheduler stall. The trace should show the write side was shut with everything written, and there should be exactly one window. For a prompt reader, no "not closed by the peer within" window should be traced unless the machine stalled its threads for a long time.